A Windows path to a library, such as C:\Windows\System32\drivers\TKW08UD64.DLL, maps to a host path ending in TKW08UD64.DLL even though the loader stores that library as libTKW08UD64.so. As a result, code and tests that go through the path mapping cannot find installed libraries. The last component of a Windows path should resolve to the library's real host file when no file exists under the Windows name.

MapWindowsPath walks the parsed components and matches each one case-insensitively with FindEntryNoCase while every earlier component exists. A missing component is kept as given. A `.DLL` name therefore never reaches `lib<NAME>.so`. Callers that care have been translating the name themselves. The support-file code has its own IsLibraryName check plus loader::ParseLibraryName, and the uninstall test's Present helper duplicates that logic. I will put the naming rule in library_naming, as LibraryHostFile and LibraryHostFileOf. Callers can then use it without depending on the loader. I will switch the support-file code over to LibraryHostFileOf and the test's Present to a plain path lookup.

The fallback applies only to the last component, and only when the exact Windows name is absent, so a real TKW08UD64.DLL still wins. A `.DLL` in the middle of a path stays a folder name. Other extensions such as `.SYS` stay as given. LibraryHostFileOf returns empty for a leading dot or any other extension. The library lookup is also case-insensitive, and it keeps the existing realRoot containment check. Tests should pin down two spellings resolving to libTKW08UD64.so, plus the `.SYS` case, the case with a component after the `.DLL`, and the case where a real `.DLL` file exists.